The headless test host cannot turn the simulated device. Tests that exercise rotation have to call the root controller's rotation method by hand. When they do, the screen size, status bar orientation and window frames stay in portrait. Views also never receive their new size while the rotation callbacks run.

Separately, drawRect only runs when a picture is taken, so drawing that sets up state never happens during ordinary time advancement.

Wanted: tests can ask the host to rotate, by name, and have the whole screen turn consistently. Advancing or idling the host should also lay out and draw the views that asked for it, as a real display would.

Today `ViewController::rotateTo` runs `turnTree`. For each controller, that calls `willRotateToInterfaceOrientation`, then sets `orientation_` and calls `willAnimateRotationToInterfaceOrientation`, then recurses into the visible children. Nothing resizes anything between those two steps, so a controller's animate callback sees its old frames. I am splitting the tree walk into `willTurn` and `animateTurn`, with an optional `resize` callback between them. That keeps the order of a real device: every controller hears "will", the views get their new size, then every controller animates.

The host's `rotate` does its work inside that callback. It looks up the key window's root controller and returns false when there is none. In the callback it takes the current device info and assigns the long or short side to width and height according to `isLandscape`. It installs that as a `Device` override, sets the status bar orientation, and gives every window `Screen::main().bounds()`. I am assuming `Screen::main` reads from `Device::current`; that still needs a look. Putting this in the callback rather than after `rotateTo` matters, because the animate hooks must see the new bounds.

Rotation to the current orientation, or to one the controller refuses, returns false and never calls the callback, so nothing changes. The host's destructor must reset the override so later tests start from the real device.

`setNeedsDisplay` is a no-op today, so `View` gains a `needsDisplay_` flag. It starts true, like a view new on screen, and is cleared whenever `drawContentOnly` runs. `advance` and `runUntilIdle` end with a display pass. That pass lays out each window and draws the dirty, visible views into a 1x1 scratch context. `rotate` finishes with `runUntilIdle` so the layout settles.

Tests should pin down four things:
- The will/resize/animate order, with frames already swapped during the animate hook.
- A false return and no change when the controller refuses the orientation.
- drawRect firing once after `setNeedsDisplay` and an idle, and not again until asked.
- Hidden views being skipped.